The export module only writes whole data sets, so the directory's current selection of persons cannot be exported to a file. Users want the selected members exported in their selection order, under the usual member header. This should work the same way whole-set exports do: a new file is never written over, and a failed write leaves nothing behind. The module also needs a clearer name than Exportations.

Today the export namespace's writeFile takes a DataSet, opens a QSaveFile or a new file, calls write(ctx, set, options, file), and on failure cancels or removes what was written. All of that file handling is tied to the data-set write. To export chosen persons I pull the file handling into a private writeWith that takes a callback producing the lines. writeFile and a new member-selection writer then both go through it. This is better than copying the save-file and partial-file logic, which would have to stay correct in two places. I also hide the progress bar on every exit with a small guard, so the question that follows never sits beside a stale bar. Member numbers outside the range from 1 to the file's count are skipped.

I am also renaming the Exportations namespace and header to ExportData. Every includer and caller has to follow, including this golden-file test, which now calls ExportData::write and ExportData::DataSet. Tests should pin the bytes for each set as before. They should also check selection order and that out-of-range numbers are skipped.